The benchmark has nothing to show for the engine on the "bulk insert, commit per row" workload. It reuses the single bulk run for both bulk rows because every append used to be its own commit. The "one transaction" row should really run the whole fill in one transaction, and per-row commits should be measured on their own. That way the comparison with SQLite is honest for both rows.

Right now Fill opens a cursor and appends every row with no transaction, so CairnBulk commits once per row. The driver in main has a nullptr entry for the per-row row and copies last_cairn into it, with a comment saying the engine has no transactions. That comment no longer holds, since the directory now has StartTransaction and Commit. I'll add a one_transaction flag to Fill. When it is set, Fill wraps the append loop in StartTransaction and Commit. CairnBulk passes true, a new CairnBulkPerRow passes false, and the durable insert stays per-row.

A transaction covering the whole record count may not fit in memory. The data, index and blob caches currently defer writes whenever write_locked_ is set. I'll add CachesMustGrow, which is write_locked_ && !in_transaction_, and route those hooks through it. Inside a transaction the caches then write out under the undo, while other processes stay locked out. One transaction test shrinks index_buffer_size so the files do change mid-transaction. It also checks that a rollback still restores every byte. The driver can then drop last_cairn and call RunInChild directly.